Editing notes can lose text today. Two saves of the same note can reach the server out of order, so an older copy may overwrite a newer one. The list only shows what the server has confirmed, so a reload or a failed save brings back stale text for a note the user is still editing. When the server stops accepting the session, list fetches and saves fail outright instead of waiting for the user to sign in again. Saves of one note should land in the order they were made. The list should keep showing unsaved edits. Work held back by an ended session should go out once a new session begins.

Right now `send` holds a request only when the network reports offline. Otherwise it calls `m_request` at once and hands back whatever comes. `updateNote` starts a fresh `update_content` call every time and writes to the cache with `applySave` only after success. Nothing links two saves of the same note, so the second can finish first and the older content ends up stored last. The cache knows only what the server has confirmed, and `replacePages` overwrites it. An edit that has not been saved, or whose save failed, disappears from the list as soon as a reload runs, for example the one `delNote` starts. A reply carrying the session-rejected code is passed straight to the caller like any other error.

For ordering, I keep a per-note chain keyed by the dumped id (`keyOf`). Each save becomes a closure. If the note already has a save in flight, the closure waits in a deque. `finishSave` runs the next one, or drops the chain when nothing is waiting. I considered cancelling older saves, but that would leave callers whose `done` never fires. Chaining keeps every callback and still stops an older copy from landing after a newer one. `m_savesUnderWay` still counts from the moment `updateNote` is called, so queued saves count as under way.

For the list, I record the newest title and document text per note in `m_unsavedEdits`. The edit call shows it in the cache straight away with `followEdit`. `withUnsavedEdits` lays these edits over any pages before `replacePages` or `appendPage` stores them. When a save succeeds, I clear the record only if it matches exactly what was saved. If a newer edit exists, it stays and the cache is left alone. If there is no record, `applySave` runs as before. A failed save leaves the record in place, which is the whole point. A successful delete removes the note's record so it does not sit over a note that no longer exists.

For the session, a 40100 reply sets `m_sessionHeld`. `mayRequestNow` then blocks both new sends and `sendPending` until `resumeSession`. Only `list_content` and `update_content` are queued again, because the server did nothing with them. Creates and deletes fail as the header describes. There is a subtle case: a rejection can arrive for a request sent under the previous session, after the user has already signed in again. I stamp each send with `m_sessionGeneration`, and only a rejection of the current generation sets the hold. An older rejection just goes back to the queue, and `sendPending` sends it again immediately. Because `sendPending` checks `mayRequestNow` first, a held session also stops the network-back path from flushing the queue.

Other pieces move with this. `loadNotes` sets `m_firstPageRequested`, which the header describes as true once `loadNotes` has been called in the service's life. The header comments need to spell out the new guarantees, and it needs the `<map>` include. The editor and window code should call the edit and resume entry points; where exactly still needs a look. I also reflow the file into the project's formatting style, including brace initialisers and constructor initialiser lists, and that part has no effect on behaviour.

Tests should pin down several things. Two saves of one note must reach the server in call order, with the second sent only after the first answers. An edited note must keep its new title through a reload, including after a failed save. A 40100 must hold later requests and queue list fetches and saves, then send them after the session resumes. A rejection answered for an earlier session must simply go out again without holding anything.